The test and source files have drifted away from the project's formatting style. Some lines run past the column limit. Long QCOMPARE and QVERIFY calls break their arguments in ways that differ from file to file. Trailing comments are padded with extra spaces. Short functions are squeezed onto one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and reviews get noisy. I want the code brought in line with the configured formatter so that running it again changes nothing. Behaviour and test outcomes must stay exactly as they are.

Several places in the watch-tab tests fail the formatter. The QCOMPARE on f.notifier.messages that checks the "not updated since … (connection refused)" text is one long line past the limit. So is the QVERIFY on the tooltip that starts with the "\"soon\" is neither a time left nor an end date and time" message. Two QCOMPAREs that join string literals across lines hang the continuation off the opening parenthesis instead of using the formatter's wrapping. A "// followed already" comment is padded with three spaces. The same kinds of drift show up in the web-window tests, the reload-status unit tests and the helpers that build the "Changes:" and history lines.

The cause is just that these lines were written or edited without running the formatter. The fix is to apply the formatter's output as it is, not to choose my own wrapping. If I hand-format, the next formatter run would churn the same lines again.

In this file the long QCOMPAREs should break after the first argument and put the expected QStringList or QString on its own indented line. The over-long QVERIFY should wrap inside its parentheses. Trailing comments should get a single space before the "//".

In the other files the same pass does several things:
- It reflows the lambda passed to QTest::qWaitFor in clickUntil.
- It splits the one-line at() helper into a full body.
- It expands a brace-initialiser test row to one field per line.
- It moves a chained .arg() and a ternary format choice onto wrapped lines.

The edits are whitespace and line breaks only. Every string literal, every argument and every argument order must stay the same. That matters most for the literals split across two lines, where the implicit concatenation has to still produce the same text, such as "…US $185.00; " followed by "'US $180.00' is now…".

There is no behaviour to test. The checks are that the test suites still compile and pass unchanged, and that running the formatter over these files afterwards produces no diff. The second check shows the tree is now formatter-clean, so later changes carry no formatting noise.